During startup, notices such as "Unable to open some data files." are held until the event loop runs. Some start steps need a notice seen and answered before going on, but then it is either held or appears behind the splash, where it can never be closed. Such notices should show at once with the splash out of the way, and holding should resume afterwards.

Right now StartupPrompts holds every notice (error, warning) until release() and the event loop, and only questions clear the splash. That is right for something like "Settings are read-only.", which can wait. It is wrong for a step that reports a failure and then expects the user to have seen it. I don't want to stop holding errors across the board, because the existing test still expects warnings to wait. So I'm adding a switch the start code can flip around such a step. While holding is off, a notice goes through like a question: the splash hides first, then the box is asked straight away, and nothing is queued. Turning holding back on restores the old queueing.

The new test drives exactly that sequence. With holding off, an error is asked immediately, the splash is no longer visible, and heldCount() is 0. After holding is turned back on, a warning is held (count 1) and is not asked yet. After release(), it shows once the event loop runs, so the test waits for it with qWaitFor. I still need to check where the start code calls this, probably around opening the data files.